The comparison with last year's file only follows this year's values when they are typed into the grid. When values come from the data-entry wizard, when a data file is opened, or when the school's name changes, an open comparison window can keep showing stale figures until it is reopened. The comparison should follow every change to the current indicator values and to the school's name, whatever caused it. The window should also only read this year's data and never be able to change it, so that a comparison can never alter the user's work.

Right now ComparisonWindow is built on an IndicatorModel reference and holds it as a mutable m_model. Its public refresh slot re-reads this year's values, and its header comment says this happens "as the grid changed them". So it relies on the main window passing grid edits along. The main window's own valuesChanged signal is being dropped in favour of a document object that owns the model and announces its changes. If nothing else changes, the comparison loses its only trigger. Even before that, wizard edits and whole-file replacements probably never reached it reliably.

I'll have the constructor take the IndicatorDocument instead of the model and take m_model from document.model(), stored as a const reference, because the window only reads. I'll then connect the document's valuesChanged, schoolNameChanged and contentsReplaced straight to refresh. valuesChanged carries a QList of indicators. A full refresh ignores it, which Qt allows because the slot may take fewer arguments than the signal. The main window narrows its redraw to just those indicators. Here a whole refresh is simpler, the table is small, and the window is not the typing surface, so there is no cell being edited that a refresh could disturb. I'm connecting schoolNameChanged too, because the school name is document state and whatever refresh shows should not lag behind it. I could instead keep having TForm1 forward a signal, but listening to the document directly means every source of change is covered by subscribing to one object and the main window stops acting as a relay. I'm also renaming the private take to useLastYear so its call sites in load and readRemembered say what they do. The includes follow the reorganised folders: comparison.h sits beside the window, fileio comes from platform/files, and summary and summarytable come from summary/.

Edge cases: refresh can now fire while no last year's file is loaded, or while the window is hidden. I need to check that refresh copes when m_lastYear is empty and that it does not show the window. contentsReplaced after opening a file of another catalogue year should not leave m_lastYear from a year that no longer precedes this one. That still needs a look, since readRemembered and load only check the year when a file is taken.

Elsewhere, the code that constructs ComparisonWindow has to pass the document. Any old connection from TForm1 to refresh has to go, since that signal no longer exists. A test should build the window on a document, load a last year's file, then change a value through the document, emit contentsReplaced, and change the school name. After each of these, the comparison table and chart should reflect the new state without the window being reopened.